The order grid benchmark runs pending Qt events after every one of the 1000 instruments in a refresh tick. The trading window's refresh timer does not work that way: it lets events through only now and then. So the Qt figure mostly measures the cost of asking for events, not the cost of redrawing the grid. The benchmark should pace events the way the real window does, and its printed description and comments should say so.

Right now measureQt passes the row loop an `events` lambda that calls QCoreApplication::processEvents() between instruments. The file already measures `eventsAlone`, which is 1000 processEvents calls with nothing else, and that makes the problem clear. Asking the window system for events costs a few microseconds even when none are waiting, which is more than the work for one quote row. A per-instrument call therefore inflates the Qt number and the headless/Qt ratio.

The refresh path now uses the shared EventBreaks helper. It takes the book's EventLoop, remembers the tickCount, and in between() processes pending events only when the millisecond counter has moved since events last ran. I am using that helper in the benchmark instead of writing a time check inside the lambda, so the benchmark exercises the same policy as the window. I construct `breaks` from book.loop and let the lambda capture it by reference. The final processEvents in afterTick stays, so every repaint still lands before the tick ends. One edge case: a tick that finishes within one millisecond may never process events mid-pass, but afterTick still flushes them. I keep the eventsAlone measurement and reword its comment. It now explains why events are rate-limited, rather than serving as a neutral comparison. The printed "(Qt: ...)" line changes to "between instruments once per ms", and the header comment to "at most once per millisecond", to match.

A check worth keeping is that between() never processes events twice within one tickCount value, and that the Qt figure still includes the repaints delivered in afterTick.